Two field cases around an open bridge are either wrong or unproven today. First, when a board is wedged holding its feature report and the IDE sends OPEN again for the same address, that OPEN must still get its reply right away. When the board finally answers, it must be opened exactly once and serve the newest connection, with no second report and no second open. Second, a board can show up as two serial ttys, and the port runs on the newer one. If only that tty goes away, the port must stay up on the remaining tty and keep carrying bytes both ways.

The wedged-board test currently checks that HELLO and CLOSE answer promptly while the board holds its feature report. It also checks that after `board_sim_release_features` the board sees one report and carries bytes both ways. It never sends a second OPEN during the wedge. That is the realistic IDE behaviour: it retries OPEN on the same address while the first one is stuck. The monitor then has an opening in progress and a new request for the same port. It could block the command loop behind the stuck report, start a second opening next to the first, or leave the board speaking to the older connection. I want the new OPEN to take over the opening already in progress and answer at once. After the release there should be one open, bound to the latest connection. The monitor probably needs to track an in-progress open per address and hand it to the newer request instead of stacking another one. How it does this today still needs a look.

The test should pin down the outcomes. `open_port("usb1/1-2")` returns while the board is still wedged, and a HELLO right after it still gets `hello_reply`. Once the board is released, bytes flow both ways. After that traffic, `board_sim_feature_reports` still reports exactly 1 and `board_sim_opened` is 1. Checking the count again after the traffic, not only inside `eventually`, is what catches a late duplicate open. I keep `last` outside the lambda so the same buffer serves both checks.

The second case is a single board with two serial interfaces at `location_a`, sharing vendor and product. I plug the first tty the usual way. I bring up the second by hand with `interface_number` set to 2 and `beside` set, so it appears next to the first rather than replacing it. The monitor should then move to the newer tty and let go of the first. When the second is unplugged, the obvious handling would treat the loss of the port's tty as the device leaving and drop the port. I want the monitor to notice that another tty of the same board is still present and fall back to it.

For the fallback, the test asserts `monitor_holds(first)` after the unplug and that data moves both ways on it. It also asserts that CLOSE gets `close_reply` rather than `already_closed_reply`, which proves the port was never torn down.